The test servers in the chain tests are stopped by sending signals to their process id. If that id is reused, the signal can reach an unrelated process. The goal is that the SIGTERM, and the SIGKILL that follows it, only ever reach the server the test started. That matters on a busy machine where ids get recycled.

Right now `Server` records the pid from `bench::start_logged` and, in its destructor, calls `::kill(pid_, SIGTERM)`. It then polls `waitpid` with WNOHANG for up to 10s and falls back to `::kill(pid_, SIGKILL)`. The bench helpers now have a `ProcessDescriptor` that wraps a pidfd, and `BootedSystem` and `RunningTool` already signal through it, so this class should do the same. The server is our child and stays unreaped until `waitpid` succeeds. So I open the descriptor right after starting it, in the initializer list, built from `pid_`.

`process_` has to be declared after `pid_` so that `pid_` is initialized first. Reaping keeps going through `waitpid` on `pid_`, because the descriptor only sends signals. If the pidfd cannot be opened, `signal` returns false and does nothing. That is an acceptable loss. A test for this should only need to check that servers still stop within the timeout.